The file dialog code depends on a size constant for the older open-file record that some Windows headers or toolchains may not provide, so the build can probably fail there. It should build with any of them while still passing the reduced record size: 76 bytes on 32-bit Windows and the matching larger size on 64-bit builds.

Right now `file_dialog` sets `ofn.lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`, and a `static_assert` checks that this equals 76 when pointers are 4 bytes. Both depend on the headers defining that macro, which probably isn't true everywhere. The value means the size of `OPENFILENAMEA` up to and including `lpTemplateName`, without the later extension fields. I can compute it directly as `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)` and keep it as a `DWORD` constant, which needs `<cstddef>` for `offsetof`. Hardcoding 76 would be wrong on 64-bit, where the comment says 76 is refused. Defining the macro myself behind an `#ifndef` would leave two definitions that could drift apart. The computed form follows the struct's real layout on every target.

The `static_assert` moves onto the new constant, so 32-bit builds still fail to compile if the layout ever gives something other than 76. A runtime check on a 64-bit build should confirm that the dialog still opens with this size.